Only the read-stream code can give a second, independent reader over a file descriptor. That reader reads at its own position, never moves the descriptor's offset, and treats its first failed read as the end of the file. Today it is reachable only through the helper that takes an existing source stream, and only when that stream reads with plain `::read`. Codec code that holds just a descriptor has no way to get such a reader. That capability should be available from a descriptor alone, so any code can read a file beside other readers without disturbing them.

Right now the pread-based view sits in the anonymous namespace of the core read-stream file as a private `View` with its own `ReadView`, `SeekView` and `CloseView`. `OpenReadStreamView` is the only way to build one. It finds the descriptor by matching the given stream against a source whose read function is `::read`, and returns null otherwise. The codec file next door already holds a cookie-based view of its own, `OpenSharedReadStream`. That view reads a shared `FILE*` under a mutex, and its `SeekView` repeats the same bound check and position update that the core view does.

I'll move the positional view into the codec file and declare an opener there that takes only a descriptor. `OpenReadStreamView` then shrinks to locating the fd and delegating. Routing codec readers through `OpenSharedReadStream` instead would need a shared `FILE*` and a mutex, and it would serialize every read. `pread64` at a private offset needs neither. Both files name their cookie `View`, so the moved struct becomes `PositionalView` to avoid a clash. With two cookie types in one file, I'll pull the common tail of seeking into a small `MoveTo`: reject a position before zero, otherwise store it and report it back through `*offset`. Deletion becomes a `CloseCookie` template instantiated per type. The shared view's seek then ends in `MoveTo` with the same check it does today.

The semantics must carry over exactly. An `EINTR` from `pread64` retries. Any other error latches `failed` and records `failedAt` as the position where that read began, and every read after that returns 0 as end of file. `SEEK_END` uses `failedAt` once a read has failed. Otherwise it takes the size from `fstat64`, so it never calls `lseek` on a descriptor others read from, and if `fstat` fails the seek returns -1. `SEEK_SET` measures from zero and `SEEK_CUR` from the view's position.

The codec file now needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The codec header gets a declaration stating the contract: close the stream before fd, and expect null on failure. The core file includes that header, and its now-unused includes can probably go. Core now depends on codec, so the build's link order probably needs a check.

Tests should pin down several things. A stream opened on an fd whose offset sits mid-file still reads from byte zero. Reading and seeking to the end leave the fd's own offset where it was. A seek that lands before zero fails. `SEEK_END` reports the file size. After a failing read, later reads return end of file and `SEEK_END` lands where the failed read began. `OpenReadStreamView` still returns null for streams that aren't `::read` sources, and the shared stream's seek still behaves as before.